Searching has several irritations. Over 200 hits, a modal box interrupts the search while the list sits half-filled under a wait cursor, and the list never says how many verses matched. Pressing Enter on text that matches a history entry apart from capitals silently swaps in the stored entry, so the reader never searches what they typed. The accent-blind method matches inside words, and the tooltips do not say how each method matches. Method and scope reset at every start. A failed exact search gives no hint that another method would find something.

Today a search that reaches 200 results stops inside the fill loop to show a "Plus de 200 éléments !" information box. While it waits, the wait cursor is on and the list is still updating. The count line then reads "+ de 200 éléments trouvés ...", with no real total. That pause is also why the pane needs guards against a second press arriving while the box is up, and why the tests lean on box-answering timers. I want no box. The full search should run, the first 200 verses in Bible order should show, and the head line should give the real total: "399 versets trouvés ; seuls les 200 premiers, dans l'ordre de la Bible, sont affichés. Ajoutez des mots ou limitez la zone de recherche." That line keeps value 0. A scope with exactly 200 hits is not capped, so it keeps the ordinary "200 éléments trouvés ..." line.

The history field matches entries without regard to case, both when it completes and when Enter is pressed. So "LUMIÈRE" becomes "lumière" and runs as that, and the reader can never search "Saint-Esprit" once "saint-esprit" is stored. I'm making the query run exactly as typed. Enter records it straight away instead of waiting for focus to leave. Entries that differ only in capitals are kept apart. Completion must be case-sensitive: "lu" offers "lumière", "LU" offers "LUMIÈRE", and "Lumière" gets no completion. Enter runs only the typed prefix. End accepts the selected completion, and Backspace still cancels it.

The accent-blind method now matches whole words, and a trailing '*' stands for the words that begin with it. The tooltips should say this, with examples such as « paroi » for the first method, "phrase exacte" for the second, and "mots entiers" and « aim* » for the third. Each tooltip must still equal the item's ToolTipRole data. The no-result cases change: "dieu soleil" now finds nothing. When an exact-method search finds nothing but the folded method would, the empty line suggests trying « Mots, sans accents ni majuscules ». Checking that suggestion builds the folded copy, so an earlier exact search can already have made it. The test must stop asserting that no copy exists before the first folded search. It should still check that the copy is made once.

Method and scope should persist under the user configuration directory. They are written when the reader picks from either combo box, and read back when the pane is built. A missing file gives words and the New Testament. A damaged file has to be handled line by line. An out-of-range method is dropped and binary junk is skipped, but a well-formed scope line still applies. The test redirects XDG_CONFIG_HOME to a temporary directory and restores it afterwards.

The pane now gets the current reading place through a callable given to its constructor. That lets the error test throw from it, so I no longer need a box to force the failure. The test should check that the wait cursor is already set when the place is asked for, that the default error box shows in French, and that the list ends with "Aucun élément trouvé ...". It should also check that the cursor is released and updating has stopped. For re-entrance, a callable that presses the button and sends Enter mid-search should be asked only once, and the list should end with 201 items whose result verses are correct.

Elsewhere, the window-level test drops its box-answering helper and checks the new head line. Highlighting should now wrap "Dieu" once, not twice. Case-distinct queries should produce counts that match the search engine called directly.